When the form cannot set up a watch on the block's file, nothing notices when that file is cut or changed, so the block goes unchecked. The form should still check the block every few seconds in that case, so a damaged block is caught either way.

Today the form's `WatchBlockFile` is meant to run `CheckBlockWhole` whenever the block's file is cut or changed. If no watch can be placed on the file, nothing else re-checks the block. I plan to pull the watching into its own class, `BlockFileWatch`, held by the form in a `std::unique_ptr` so it can be forward-declared in the header. When that watch cannot be set up, the form falls back to `CheckBlockByTimer`, which takes a reason string so it can say why it fell back to polling. I would probably reuse an existing timer pattern such as `m_holdCheck` for the polling interval.

The `unique_ptr` to an incomplete type means the form's destructor has to be defined where `BlockFileWatch` is complete, so that needs a look. The timer's checks should probably respect `EnterWork` and `LeaveWork` so the form does not close mid-check. A test should pin down that the check runs periodically when the watch fails, and runs on file change when the watch succeeds.